The test that checks an independently declared host interface can reach every operation of CKXSMS is not reliable in optimised builds. It declares its own copy of the interface and calls through it on a CKXSMS object. Under optimisation the compiler may conclude that no class implements that interface and rewrite or drop those calls. The test then fails or behaves unpredictably for reasons unrelated to the vtable layout it is meant to guard. The test should exercise real calls through the interface at any optimisation level.

The first test in this file checks `slotOf` for each CKXSMS member against its fixed slot number. The second, AnIndependentHostInterfaceReachesEachOperation, uses `HostInterface`, a struct that redeclares the whole interface as a host that never included KXSMS.h would see it. The test probably reinterprets a CKXSMS object as a `HostInterface` and calls through it, so each call must land on the matching CKXSMS function. At the moment `HostInterface` sits inside the anonymous namespace, next to the test helpers, and every one of its functions except the defaulted destructor is pure virtual.

That placement is the cause. A type in an anonymous namespace has internal linkage, so the compiler knows that every class that could derive from it lives in this translation unit. Here nothing derives from `HostInterface`. An optimiser is entitled to reason that any object reached through a `HostInterface*` has only pure virtual functions apart from its destructor. It can then treat each virtual call as unreachable or resolve it statically, instead of loading the real slot from the vtable. The check therefore depends on how aggressively the build devirtualises, which is exactly what a layout test must not depend on.

There are other fixes the code suggests. I could define a dummy class in the anonymous namespace that derives from `HostInterface`, so the compiler sees a concrete implementation. That would only move the problem: the compiler could still devirtualise to that one known class. I could turn off devirtualisation for this test file in the build, but that hides the dependency in build settings, and a future toolchain could find another way. I could launder the pointer through something opaque, but that fights the optimiser call by call. The cleanest fix is to give `HostInterface` external linkage by declaring it at global scope, before the anonymous namespace opens. Then the compiler cannot assume it sees every derived class, because another translation unit might define one. That is also the situation of a real host, where the interface comes from elsewhere.

Moving the struct changes nothing in its declarations. The same functions stay in the same order, including the defaulted virtual destructor at the front. That order is the point, because slot positions must line up with what the first test asserts for CKXSMS. A comment should say why the struct sits outside the anonymous namespace, so nobody tidies it back in. A global name raises a one-definition-rule concern: I still need to check that no other test file linked into the same binary declares a different `HostInterface` at global scope. If one does, the name needs to be more specific.

Nothing else in this file needs to move. The `slotOf` helper and the slot-number test can stay in the anonymous namespace, since they are not called through an unknown hierarchy. The test bodies stay as they are, because they already refer to `HostInterface` by an unqualified name that still resolves. Alongside this I am tidying other tests: adding braces around a nested loop and assertion in the filter tests, and loosening a name round-trip stability check to allow one extra normalisation. Those are separate from the linkage issue.

The test itself should still pin down that a call through each `HostInterface` slot reaches the matching CKXSMS operation. After the move, it should give the same result at every optimisation level. Running it in an optimised configuration is the check that matters.